Posting a journal to the general ledger is currently written inline inside the journal posting code: the per-line rounding, the skipping of empty lines, the totals and their check, and the rendering of the ledger rows. The statement that copies amounts into real values for local-currency cash and bank accounts is also written out twice there. The receipt and payment save is moving its writes into batches of its own, and it needs to post ledger rows exactly the same way. Posting must behave identically for every caller, with one definition of these rules.

Right now `PostJournal` takes the pending journal and rounds each line's debit and credit to `settings_.decimals`. It skips lines where both amounts are zero after rounding and adds up the debit and credit totals. It renders each remaining line as a values tuple for `gltrn` with posted fixed at 1. It then rounds the totals with `RoundAmount` and passes each to `CheckJournalAmount`. If both totals are zero, it deletes the `gltrn` and `gljrl` rows for the record. Otherwise it inserts the rows, sets `dbrealvalue`/`crrealvalue` from `amtdb`/`amtcr` for accounts in `glacc` with `subtipeacc` 10 or 20 in the local currency, and writes the totals into `gljrl`. `PostStoredJournal` repeats that real-value statement word for word.

The receipt save is becoming one unit of work. It has a scope that opens the transaction, takes the named lock and does the reads in one round trip, then commits with the last batch. For that, the voucher's ledger rows have to be built as statement text that can go into the save's own batch, not run through `JournalPosting`. The down-payment writing is also leaving `CashData` for the same reason. If I copied the rounding and totals logic into the receipt code, the two copies would drift. So I'm moving it into a shared ledger header. One function will turn a list of journal lines, a record and the decimals into the rendered values plus the rounded totals. Another will render the real-value update. `PostJournal` will just convert its `Line`s into the shared line type and use the result, and `PostStoredJournal` will use the shared real-value statement. I'm keeping statement assembly, the delete-on-zero branch and `batch.Run` in each caller, because the receipt save needs to decide for itself where its statements go and when its batch runs.

The shared helper has to keep every rule the inline code had. Amounts are rounded before the zero test, so a line that rounds to zero is dropped. Totals are summed from the rounded amounts and rounded again. `CheckJournalAmount` still runs on both totals before anything is written. Line order and the column order of the tuple must match the insert's column list exactly, including the literal posted=1 and the real-value columns at the end. Copying the fields into the new line type is easy to get wrong: cost centre sits in a different position than in the rendered tuple, so the field mapping needs care.

Nothing else in this file should change. The delete branch for an all-zero journal stays as it is, and the `gljrl` update takes its totals from the helper's result. I still need to check that any other callers of the old real-value text, and the receipt save itself, use the shared functions.

A test should post a journal whose lines include amounts needing rounding and a line that rounds to zero. It should check the `gltrn` rows, the real values on a local-currency cash account versus a foreign one, and the `gljrl` totals. A second test should cover a journal whose totals are zero and confirm that both tables are cleared for the record. A third should check that an over-limit total still raises the same error.